When the panadapter window appears under a pointer that never moved, it can receive an entry event. This happens on a platform without a real pointer, which keeps a notional one. The frequency readout then shows over the spectrum although nobody is pointing there. The readout should appear only once the pointer actually moves in the view.

The panadapter probably starts its readout on the entry event, treating entry as proof that the operator is pointing at a frequency. A window that opens or moves over a notional pointer also gets an entry, so the readout appears unasked. I want entry alone to draw nothing and a real move to draw the readout. That holds even when the move lands on the very point the entry reported, so the check can't rely on the position having changed. A fix that compared positions would miss exactly that case.

The test belongs beside the existing repaint tests, in the PanadapterRepaint fixture rather than the parameterized PanadapterRepaintTest, reusing its settle, enter and move helpers. It grabs the real window from the screen as RGB32 so the images compare pixel by pixel. After enter at (300, 150) the image must equal the one before. After move to the same point, the area just above the pointer must differ, since the readout stands 12 above the pointer. I also save the after-move image to the screenshot directory so the readout can be checked by eye.